Two command-line tools can each write their output over their own input, and each carries its own copy of the logic: replace the source only once the new file is complete, otherwise create or truncate the output. Both copies should share one tested shared behaviour.

The sorter's Run keeps a same_file_ flag, a cli::Replacement and a cli::File, and it branches on the flag in open_files, dest_fd and complete_destination. The cleaner has its own local Destination struct plus open_destination, which picks between Replacement::create and cli::create_output. Its commit step also chooses between replacement.commit() and file.close(). The two copies already differ in detail, and each is tested only through its tool. So I am putting a small class next to Replacement in the cli namespace. Its open takes the path and an optional source pointer: a null source never replaces, which matches the cleaner's may_replace. It offers is_open, fd, replaces_source, and a commit that returns 0 or errno. The open takes File::open_write rather than create_output, so the cleaner's open failures may be classified differently now; that still needs a look.

A test should pin down four things. Writing onto the source leaves it untouched until commit. Another path, with or without a source, is truncated at once. No stray files are left behind. A missing directory fails with ENOENT in err.